The art rendering header and several other sources are laid out in the K&R brace style, with opening braces on the same line as the namespace, class, struct, enum or function. The rest of the codebase puts those braces on their own lines and breaks constructor initialiser lists one member per line. This mix makes diffs noisy and reviews harder. I want the whole project to follow one consistent layout, with no change in behaviour.

In this header, namespace art, the Pt and FontSpec structs, the Coverage and ShapeMask classes, and the member function Coverage::set all open their braces on the same line. Coverage's constructor packs its whole initialiser list and an empty body onto one line. The Align enum lists kLeft, kCenter and kRight on a single line. Other sources mostly use Allman braces, with the initialiser list starting on its own line with a colon and then one member per line. The cause is probably that no formatter was ever applied across the tree. The cleanest fix is to run the project's formatter configuration over every file at once, rather than hand-editing only this header. That also explains why the companion sources reflow in the same pass. It covers the Canvas implementation, a test file and a render job. It also covers ByteChunk::IsEqual, which is wrapped, and the short IMidiMsg accessors, which now fit on one line.

Short one-line accessors like width(), height() and at() stay on a single line, so the formatter is evidently allowed to keep short inline functions, while set(), which has a body statement, gets a broken-out brace. The enum is spread one enumerator per line. Nothing semantic may change: tokens, ordering and comments must be identical. Because of that, no new test is needed. The existing suites just have to build and pass unchanged, which pins down that this was purely whitespace.